The month-pay benchmark describes its workload only by pointing at the generator header, and pulls in the whole banco namespace. It should state plainly what month it measures (10,000 employees with movements, absences, delays, overtime, advances and loan instalments), and probably load that month from a real folder on disk.

Right now the file's opening comment only says it measures the month's pay of a large company, as loading plus computing and as computing alone, and names mes_generado.h. A reader has to open the header to learn how big the month is. The file also opens the whole banco namespace inside the anonymous namespace. The generator header's own comment is moving to describe a data folder holding company 001 in April 2004, built once per process, so this file should carry its own description of the workload: 10,000 employees, each with movements, an absence, a delay, overtime, an advance and a loan instalment, timed as loading plus computing and as computing alone.

I'm swapping the blanket using-directive for using-declarations of Empleados, MesGenerado and mes. That keeps unrelated banco names from colliding with nomina ones. Since loading is meant to touch files, I also need QDir, QFile and QTemporaryDir. The likely plan is to set the generated data up in a temporary folder that is removed afterwards, and I still need to check how the generator expects its folder. Whatever a test pins down, it should check that both benchmarks run against the same month.